The app's launch now shows a waiting page first and only then moves on to the login screen, or to the tabs when the user is already logged in. The UI tests assume the final screen is in place as soon as launch returns, so they break or become flaky. The test setup needs to wait until the waiting page is gone.

The fixture's setup builds the AppDelegate with temporary folders, settings and secrets, and asserts that didFinishLaunchingWithOptions returns true. Every test after that assumes the window's root view controller is already the real starting screen. With a waiting page now shown while launch finishes, possibly asynchronously, the root is probably WaitingViewController for a short time. A test that casts the root to the login or tab controller right away would then fail.

I am putting the fix in the shared setup rather than in each test. After the launch assertion, I pump the event loop with the existing pumpUntil helper until the root view controller is no longer a WaitingViewController. That one wait covers both the logged-out path and the already-logged-in path, so setup does not need to know which screen comes next. Wrapping the wait in ASSERT_TRUE makes a launch that never leaves the waiting page fail clearly in setup. Without it, the failure would surface later as a confusing type mismatch. The new header has to be included for the cast. Whether logInAsTheOwner needs the same wait after relaunching is something I still need to check.